The PulseAudio output test file does not match the project's formatting style. The long argument list passed when starting the private `pulseaudio` server is wrapped differently from how the formatter lays it out. A trailing comment in the loop-off test is not aligned with the one above it. I want the file formatted cleanly, with no change in behaviour.

In the test fixture that launches a private pulseaudio server, the `m_process.start` call keeps the program name and the first options on the first line. The remaining options continue on lines indented under the opening brace. The formatter prefers a different layout: the program name alone after the open parenthesis, then the whole brace-initialised list wrapped to fill the lines. In `LoopOffEndsWhenTheLastFrameHasPlayed`, the comment after `EXPECT_LT(played, 4s)` sits one space after the statement, while the comment on the `EXPECT_GE` line above it is further out. Trailing comments on adjacent lines should line up.

I am touching this file while other code changes nearby. For example, the output buffers elsewhere move to `int16_t`. So I will bring it into line now rather than leave formatter noise for a later change. The arguments, their order, the 550ms and 4s bounds and the comment text all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests should keep passing unchanged.